When a pixel colour comparison in the GL canvas tests fails, the message prints the colours as decimal numbers behind a "0x" prefix, so they look like hex but are not. Failure messages should show both colours as real, zero-padded hexadecimal so channel differences can be read directly.

The `near` helper compares each 8-bit channel of two packed 32-bit colours within a tolerance and, on a mismatch, builds its message by streaming `std::hex`, "0x" and the two values into `::testing::AssertionFailure()`. As the comment I am adding says, a failure message streams each value on its own, so a manipulator would not last. The `std::hex` therefore probably never reaches the numbers, and they come out in decimal behind a misleading "0x".

Trying to make the manipulator stick would rely on how the message object streams, so I would rather format each colour into a string myself. A small `hex` function uses `std::snprintf` with "0x%08X" into an 11-byte buffer, which fits "0x", eight digits and the terminator for any `std::uint32_t`. Zero padding keeps a colour with a zero top byte at eight digits, so channels line up between actual and expected. That needs `<cstdio>`. Only the message changes, not the tolerance logic. A test could check that a failing `near` message reads as fixed-width uppercase hex for both values.